When the main window closes, or the configuration is saved, a failure to write the configuration goes unnoticed by the user. Saving should write the panel, notes, texts and autostart entry together and report any write failure clearly, and closing the window should shut down cleanly.

The class today exposes ApplyTextsToForms and SaveOnCloseRequest and has private helpers for building the panel and the note menu. It has no single entry point that saves the whole configuration and tells the caller whether the save worked. Nor does it handle a window close event itself. I want a public SaveConfiguration that collects this program's panel, notes, texts and autostart entry and hands them to SaveConfig. It should show a failure to the user and also return it as an "Unable to write to ..." message, with an empty string meaning success. Callers can then decide what to do after a failed save instead of guessing. A HelpFile string also belongs on the class.

Collecting the targets goes in a private configTargets, returning a ConfigTargets that I forward-declare rather than include, to keep the header light. closeEvent becomes a protected override so a close runs the same path as the session or signal close. stopFadeThread makes sure the fade thread is stopped before teardown. reportCorruptNotesFile gives a corrupt notes file its own message. The bodies and their callers in the .cpp files still need writing and checking. A test should check that an unwritable config path returns a non-empty message and a writable one returns empty.